The tests that drive the add-on installer's context menu from the keyboard do it twice. The Qt window test has its own helper, which knows an entry's place only by checking whether it is the installed add-ons entry. The shared window driver opens the menu with the menu key but then clicks the entry with the mouse, so its keyboard path is not really keyboard-only. The no-display check also runs the program through its own separate test. I want one keyboard path that truly uses keys, and all exit-status checks in one table.

Today the keyboard test in the Qt window test file uses `MenuByKey`. It presses the key at the focus, takes the active popup as a `QMenu`, and presses Down once, or twice when the entry is `kInstalledAddOnsEntry`. Then it presses Return, or Escape when no entry is given, and waits for the popup to close. The driver's `ChooseMenuEntry(entry, true)` already opens the menu with `Qt::Key_Menu`. But it then finds the action by its text and clicks the centre of its geometry with the mouse. So two pieces of code each half-do the same job. The helper's place logic only knows one entry, and the driver's "keyboard" route ends in a mouse click.

I'll make the driver the single place that does this. In keyboard mode it will find the entry in `kContextMenu`, which means pulling in `form/form_view.h`. It will press Down once for each entry from the start up to and including that one, since the first Down highlights the first entry. Then, on the action whose text matches, it presses Return instead of clicking. The mouse path stays as it is. The test then calls `w->ChooseMenuEntry(kInstalledAddOnsEntry, true)` for the menu-key case and drops `MenuByKey` completely. The Shift+F10 case does not go through the driver, because it only has to show that a menu opens. So inline I press Shift+F10, assert the active popup is non-null, and press Escape on it.

There are edge cases in the driver. It assumes the menu's order matches `kContextMenu`. If an entry is missing from that list, `place` is the end iterator and the loop keeps pressing Down, so callers have to pass a real entry. If no action's text matches, Return is never pressed and the menu stays open. The function still reports failure through `Dialog() != nullptr`, and the "no context menu" expectation still catches a missing popup. Guarding each step with `menu != nullptr` avoids sending keys to nothing.

The display test launches the program with `QProcess` and a stripped environment. It expects a normal exit with code 2 and one line naming "no display" and "xvfb-run". The program tests elsewhere already have an `ExitRows` table run through `test::RunProgram`. So I'll move this case there as a row: argument `ADD`, status 2, and the full one-line message on standard error. That lets this file drop `QProcess` and `RV_PROGRAM_PATH`. I still need to check that `RunProgram` starts the program without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`; otherwise the row would not test the missing-display case. While there, I'll fold the separate name-escaping test into the same table. That needs a `file` field that puts a file into the add-on before the run.

What the tests should pin down: the menu key followed by pure key presses opens the installed add-ons dialog, Shift+F10 shows a popup, and running with no display exits with status 2 and the exact one-line suggestion to use xvfb-run. The name rows should keep checking that control characters are escaped as they were before.